The command-line CSV import cannot be told how to read a file. A date such as 03/04/2026 may be day first or month first, and the import never says which order it assumed. An export that writes month first, or whose headers the import does not recognise, can be misread or refused with no way to correct it from the command line. The summary should say which date order was used and which line decided it, or that nothing decided it and day first was assumed. Users also need `--ordre-dates jm|mj` to force the order and `--colonnes ROLE=COLONNE,...` to assign columns by number or header name.

The import test table compares each run's standard output and error with expected text. Today a successful import prints only the count line: records imported, duplicates ignored, lines rejected. It may add the rejected lines with their reasons, and in a dry run the "Essai" line. The date order never appears, so for a file like twoRows, whose dates all have a day of 12 or less, the user cannot tell whether 03/03 was read as day first. The only ways to fix a wrong guess are to edit the file or use the import window.

The reading side is changing to decide the order from the file's own dates, record by record, until a date settles it. The decision either names the line that settled it or falls back to day first. The summary then states the outcome. It says "Dates lues dans l'ordre mois/jour, d'après la ligne 2." when a line decided the order. It says the kOrderAssumed sentence when no date could. I keep that sentence as a single constant, assumed, in the test, joined to the count line. That gives every affected row the same expectation, including "duplicates only" and "every row rejected", where it comes before the reasons. The Apple Health row gets no such line, probably because its timestamps do not use the slash form at all. So that row now spells out its bare count line instead of reusing two.

I prefer making the order explicit over adding another guessing heuristic. A file of early-month dates is ambiguous, and no guess is right for all of them. Stating the assumption and offering `--ordre-dates` lets the user correct it. When the order is forced to mj, a date that only fits the other order is not silently swapped. It becomes a rejected line with its own reason, "date contraire à l'ordre mois/jour du fichier". The row with 03/04 and 13/04 pins that down: one record imported, line 3 rejected. It also shows that no assumption sentence is printed once the user gave the order. A value other than jm or mj must stop before any reading, with exit code 2 and "Ordre des dates inconnu : md (jm ou mj).".

`--colonnes` takes role=column pairs. The column is a 1-based number or a header name, matched apparently without regard to case, since "bas" finds "Bas". Columns not named are ignored. The shuffled file puts Pouls first and uses headers the guessing would not match, plus a "7:40 PM" time and 03/15. It shows the mapping by number and by header working together. It also shows the month-first order being learnt from line 2, because the header counts as a record before the first reading.

The refusals need their own rows, each exiting 2 with nothing on standard output. They cover an unknown role, which lists the accepted names (date, heure, dateheure, systolique, diastolique, pouls, periode, fuseau). They cover an index past the last column, "Colonne 6 hors du fichier : il a 5 colonnes.", and a header name that is absent, "Colonne introuvable dans l'en-tête du fichier : Jour.". All these new rows run with `--dry-run` so they write nothing, and those that succeed end with the dry line, which I factor into a constant as well.

Beyond this table, the option parsing, the help text, the mapping built from the specification and the order pass in the reader all change with it. The column-guessing tests also change, since Période now gets its own role. I still need to check that the import window shows the same order message, and that files with a date-and-time column feed the same decision.